In the worker test fixture, the two helpers that start a scripted worker (with and without the banner wait) each repeat the same block for end-step tracking, completion bookkeeping and starting the worker. Any fix to that wiring must be made twice and could drift. The wiring should live in one place, with test behaviour unchanged.

Right now the helper that waits for the banner builds a ScriptedWorker and sets bannerAttempts and beginSteps. It then points endSteps at ends, clears ended, and attaches the worker to slot with a callback. That callback copies worker->Succeeded() into succeeded and sets ended. Finally it calls Start and returns the worker. StartWithoutBanner builds a ForcedStop worker with SkipHandshake set and then repeats the same endSteps, ended and slot.Attach sequence. The two copies are the same apart from how the worker is built.

The parts that differ all happen at construction and just after it: the variant, the check, the banner attempts, begin steps and SkipHandshake. So I'm pulling out the shared tail as a member function that takes an already configured worker and returns it. A shared factory that takes all those options would be more awkward for no gain.

The order of steps matters. All per-variant fields must be set before the shared part runs, because that part calls Start. The callback keeps capturing this and worker, as it does now. This is a pure refactor, so the existing tests are the check. They should still see ended and succeeded updated the same way for both helpers.